The declaration-record types and helpers, such as the installation settings, field value builders, print selection logic and the current-year suffix constant, sit unqualified in the global scope. Their names are generic enough to collide with other parts of the station code. They should live under a `declaration` namespace, and every caller in the station actions and tests should keep compiling and behave exactly as before.

Today the fee settings action binds `st.installation` as a bare `InstallationSettings&`. It builds the DEFINE record write from bare `NumericField` calls for VAL_SEG, VAL_BYTE, VAL_MIN and TEMP_DES. The official index recovery sets `req.year_suffix` from a bare `kCanoAtual`. Once the header moves these names into `declaration`, every such use breaks. That means this file, the settings actions (`WriteConfig`/`WriteDefine`, `PrintSelectionAction` and its helpers) and the tests that read records through `FieldValues`, `DecimalOf`, `IntOf` and `FindField`.

I could put a `using namespace declaration;` at the top of each file. That would bring back the collisions the namespace exists to stop, so I qualify each use explicitly. Nothing about behaviour should change. The same fields and values go to `WriteDefine`, and a refused lock is still ignored with the run keeping the new values. The existing fee settings and startup tests already pin this down: they read DEFINE.DBF back and check VAL_SEG "3.50", VAL_MIN "150.00" and TEMP_DES 10, and check that Esc keeps the values. Those tests only need their own qualifiers updated. Other translation units that name these types probably need the same treatment and still need a look.